Not every indicator model supports the same number of products. The comparison of the window's settings against the indicator, and the writing of changed values, still walk a single fixed product count for every model. Product handling should follow the connected model's own product count. Then no product the model lacks is read, compared or selected.

ChangedValues builds its list by looping products from 0 to SettingsStore::kProducts. It does this both when comparing the window's store against held indicator values and when building the indicator-side read. WriteChanged sends ProductSelectionRequest(product) before each product's values. That request checks its range against the same fixed constant. So a model with fewer products still has the unused product slots compared and could be asked to select a product it does not have. The count belongs to the model. The store already knows its model, so I ask it through productCount(), which reads FactsOf(model_).products. The store's own bounds move to kMaxProducts, so it can still hold records for the largest model. ProductSelectionRequest takes the model and rejects numbers at or beyond that model's count. In WriteChanged I pass link.store().model().

Each loop should use the store it iterates: window.productCount() for the window and indicator.productCount() for the indicator. The other loops and checks against kProducts need the same change: sheet, data tables, copy-to-all, the product fill, CLI write, product transfers, change marking and product redraw, and the main window's edited product. Tests should check that a model with fewer products yields no changes for products at or beyond its count. They should also check that ProductSelectionRequest throws for a product number equal to the model's count.